After the SMS code is confirmed, the card-payment confirmation panel keeps asking for the result. If the bank still hasn't decided after about 50 seconds, or a query gets no answer, the panel says the request failed and to try again. If the confirmation's own answer is lost, the panel also invites a second try. Either way the person may pay, top up or bind a card twice while the first attempt can still settle. The panel should ask at most once a second. It should never call an undecided result a failure. Instead it should say the result isn't known yet, not to pay again, and where the result will show. Callers should learn of that outcome so they stop offering another payment.

Today the panel runs its own polling. payAccepted resets m_NumI, starts the one-second m_timer ticking into timeClick, and calls coutiue. Then m_search, a plain ScreenRequest, is asked again after each pending answer (code 1) until it is paid, refused, or the count runs out. When the count runs out, or when a query never arrives, endPolling stops the clock and the tip kPollingGivenUp tells the person the request failed and to retry or call support. That wording is wrong for money whose fate is open: a pending result or a lost query does not mean the payment failed. Worse, a confirmation ("Pay"/"Pay") whose answer was lost only reaches failureHandler, so the panel stays with the code typed and "确定" sends it again, although the first one may already have debited the card.

I want the waiting in one reusable piece rather than a timer and a counter in every panel. The bank-binding form polls "Iskamiok" the same way with its own m_timerNum and m_numT. So I put both on a PendingResult that paces queries on the clock to at most one a second, for some 50 seconds. It reports settled, refused or undecided through onSettled, onRefused and onUndecided. That lets the header drop m_timer, m_NumI, NumI(), timeClick and endPolling, with searchUndecided taking endPolling's place. Patching the existing tick would keep two timers and two give-up messages drifting apart. A lost "Pay" answer goes through unknownOutcomeHandler into payAccepted with an empty answer, so the result is asked for just as after an accepted code.

At the end of the wait, undecidedText picks the words by the caller's marker. Binding points to the bank-card list, top-up to the account balance, and anything else to 我的理财. The panel shows that text and calls the new m_undecidedBlock, set through setUndecidedBlock, so the caller can hold back a second attempt. The binding form does the same with its m_unsettled flag. Only a paid result still goes through block with "0". The callback must be optional, since a caller may not set it. Callers that read NumI() or numT() need a look, along with the old tests.

The tests should fix the pacing, not the old count of 51 queries. A scripted server answers pending and records each query's clock time. The clock then advances a tenth of a second at a time for a minute, and the test checks that no two queries come less than a second apart. For each marker it checks that the alert carries that marker's place to look, that the undecided callback fires once, and that no failure tip appears. The success test should also pass when the result turns paid after a few pending answers spaced a second apart.